The showcase tool's source and several neighbouring desk sources and tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword, short function bodies and if/else chains are packed onto single lines, and long initializer lists, declarations and calls run past the column limit. Running the formatter over these files rewrites them. That buries real edits under whitespace noise and makes any formatting check fail. The wanted outcome is that these files already match the configured style, so that formatting them again changes nothing, and that behaviour stays exactly the same.

The showcase program is a small driver. ConsoleUi sends every DeskUi message to stderr. StandInHandheld pretends to be the handheld device: it copies a stored DBF and fills in fake readings for PA, A1, A2, LE, RE, RV, RC, RD, RDS, CRQ, CTM and Reason. main parses --data, --workbook, --screenshot, --delay and --page in pairs, prints a usage line if data or workbook is missing, and can grab the screen to a PNG after a delay. None of that logic is wrong. The problem is only layout: the file, and the DBF helper and download/upload tests next to it, were written by hand in a denser style than the formatter produces.

The formatter's rules can be read from what it wants. Access modifiers get a two-space indent inside four-space class bodies. Function bodies outside a class always move onto their own lines, and those inside a class move when they do not fit on one line. An if/else-if chain with single-statement bodies puts each body on its own line. Braced initializer lists that overflow the width are broken with one element per line, unless the formatter can align them into columns, as it does for the TaskTableFields table. Long declarations with several declarators, and long fprintf calls, are wrapped with continuation indentation.

I will run the project's formatter over these files and not hand-edit them. Hand-wrapping would only guess at the style and drift again on the next run. Changing the formatter configuration to accept the current dense layout is the other option the code suggests, but most of the project probably already follows the configured style, and these files are the outliers. So the files should move to the style, not the other way round. I also want this change to be purely mechanical, with no renames or logic edits mixed in, so that anyone reviewing it can confirm it is whitespace only.

There are a few places to check by eye after formatting. The readings array in the copy routine becomes one pair per line. The order of the pairs does not matter to behaviour, because each is applied through out.Set by name, but keeping the order keeps the review trivial. The CTM entry still builds "09:" plus k % 60 zero-padded to two digits. The usage string passed to fprintf must stay byte-for-byte identical even though the call now spans several lines. In main the chained else-ifs must still bind the same way. Each body is a single statement, so moving it to its own line without braces keeps the meaning. In the tests, the long EXPECT_EQ on the expected row of QStringList values is rewrapped. The literal sequence has to stay in the same order, because it is checked against column order.

Nothing else has to change in code. Other files in the project may have the same drift and are probably best formatted in the same pass, so the style is consistent everywhere. If a formatting check is wired into the build, it should pass after this. That still needs a look.

For verification, no new test is needed, because behaviour is untouched. The existing download and upload tests, and the DBF helper tests, should pass unchanged. Those cover the task-table field layout, the sorted reading rows and the upload records. Running the formatter a second time over the touched files should produce no further edits, and that idempotence is what shows the files now match the style.